When an LWO2 model is run with articulation requested, no articulation script is produced. The step is only described in a comment. Requesting articulation should write the script from the scene file, and it should do so even when the model conversion fails.

Today runLwo2 builds an Lwo2Context and calls convertLwo2 only when job.convert is set. After that it returns. The articulation step exists only as a comment saying it should OR its result into status and run regardless of conversion failure, so job.articulate is silently ignored on this path. I'm making that comment real: if job.articulate is set, I call generateArticulationScript with the job, the shared context, job.scenePath, job.scriptPath and the sink, and OR the result into status. I keep it independent of the convert outcome, as the comment asked.

The call probably needs a declaration from scene/scene_reader.h, so I add that include. I should still check that the generator's signature matches these arguments. Tests should cover four cases: articulate alone writes a script and convert does not run; both flags combine the status bits; a failing conversion still yields a script; no flags returns 0.